Drawing the world view's panorama in perspective is the most expensive thing a frame does, and the cost is paid again on every frame even when nothing about the panorama has changed. That happens during a held cross-fade, or when the pointer moves over a still view. On a software rasteriser this makes frames slow for no visible gain. A still panorama should cost little to redraw. Its picture must stay pixel-identical to drawing from the mesh, and any turn, texture update, sampling change or fade must still show correctly.

Right now DisplayScreen::Render sets the band viewport and calls DrawSlot for one slot, or for both during a cross-fade. For a panorama, DrawSlot always renders the Panosphere mesh at the slot's rotation. The fade goes through BeginTranslucentImages with a D3Dmat material whose diffuse alpha carries the share. That means lit drawing, and the fragment stage multiplies the material colour into every pixel. Nothing is reused between frames, so a still panorama is rasterised in full each time.

I want each slot to keep a copy of the band once its panorama has been drawn opaque twice in a row with the same look. Later frames then draw that copy through a FullScreenImage texel for pixel. The look has to capture everything that changes the pixels: the texture pointer, a version counter so that an overlay locked into the texture is noticed, the rotation, and a fixed set of device states such as the sampler filters. I use two optional looks: the one the copy shows, and the one last drawn from the mesh. With those, a single odd frame never produces a copy, and a changed look falls back to the mesh. Blending gives nothing worth keeping, so the copy is only made from an opaque draw. When slot 1 fades in, I draw it opaque first, with slot 0 then covering it, so it can be kept for the rest of the fade. Because the panorama covers the whole band, a blended copy mixes in the same pixels the blended mesh would.

The fade itself moves to unlit drawing with a constant blend factor, and I restore the caller's SRCBLEND and DESTBLEND afterwards. This drops c_matFade and the d3dmat include, and lighting is turned off once for every path. The constructor has to create c_keptQuad. The tests need to pin down several things. The copy must equal the mesh's pixels. Only one extra texture may be alive. A turn, a sampling change and an overlay must each show fresh pixels. Fades in both directions must mix at the right share.